Automatic profile switching works only on Linux today. The rules match an X11 WM_CLASS or a Wayland app_id, so a Windows user has no way to name a focused program in a rule. Windows programs should be matched by their executable's file name, such as "firefox" for C:\Mozilla\FIREFOX.EXE, ignoring case.

The header says APP in a rule is an X11 WM_CLASS (class or instance) or a Wayland app_id, compared case-insensitively through SameApp. ChooseAppId picks among the names a window goes by, and ProfileForApp looks one up. On Windows the natural identity of the focused window is the path of its process's executable, and a rule should not have to hold a full path. I want a small pure helper that turns a path into an id. It keeps only what follows the last backslash or forward slash and drops a trailing ".exe" in any case. Because it is pure, I can test it without a Windows focus watcher. The header comment also needs to name this third kind of APP.

The edge cases matter. A bare ".Exe" must stay ".Exe", so I strip the suffix only when the name is longer than ".exe". In "dota2.exe.bak" the ".exe" is not at the end, so nothing is stripped. Forward slashes count as separators too. An empty path gives an empty id. Tests should pin all of these, and should show that "C:\Mozilla\FIREFOX.EXE" finds the existing firefox rule. The Windows focus watcher presumably still needs to call this helper.